Opening the configuration dialog and pressing OK without touching a rate can change what is stored. A stored rate that isn't valid UTF-8, such as "5\xE9", is written back as the replacement character's bytes. Unedited fields should keep their exact stored bytes.

Today showLoadedRate puts the stored text into the field through toQString. Invalid UTF-8 becomes U+FFFD there, so "5\xE9" shows as "5" followed by the replacement character. Later applyField reads the field back with toUtf8 and passes that text to store_.writeString. Nothing damaged the value except the round trip through a QLineEdit, which cannot hold the original bytes. I can't make the widget keep them, so the dialog has to remember them itself.

I'll keep one optional stored string per field, sized to rateOrder in the constructor and filled when showLoadedRate gets stored text. A new fieldText(index) returns the remembered bytes when the field still shows exactly toQString of them. Otherwise it returns toUtf8 of what is shown. That check covers fields the user edited and fields that were loaded from the default rate and have nothing remembered. Because a parallel vector needs an index, fieldOf, which returned the QLineEdit pointer, becomes indexOf. Tests should cover three cases: an untouched "5\xE9" is written back as "5\xE9", an edited field is written as UTF-8, and a default-loaded field still writes its shown text.